Switching tables on the POS screen loses work in two situations. When an order is being edited at a table, any lines added during the edit disappear as soon as another table is picked. When the saved carts cannot be written to disk, tapping another table does nothing and the cashier stays stuck on the old table. The wanted behaviour is that an edit's added lines stay with their table and appear again as New when the table is reopened, without ever doubling. A failed write should not block the tap; the cart should stay with its table and be written to disk once writing works again. Separately, a table zone's price share should show for a line added at the zone's price, and it should update when the line's quantity changes.

Today the tap tests record two behaviours that users run into. In the editing-files-no-draft test, a table whose active order is opened for editing keeps no draft: after a Lassi is added and free table 2 is tapped, table 3 has nothing in `tableCartDraftsProvider`, so the added line is gone. In `failuresEndTheTapEarly`, a draft save that fails ends the tap, so table 1 stays selected with its Lassi still in the cart. Both come from saving being tied to the tap. The tap waits on the write and treats a failure as a reason to stop. The edit path skips the draft altogether.

I want the table's saved cart to be the only thing that holds unplaced lines, and that includes an edit. While order 42 is edited, the draft for table 3 should hold just the new line, "Lassix1@r2", and never the order's own lines. It should look the same after leaving the table. When table 3 is tapped again, the cart should rebuild the order's lines and add the draft once, as New. I will loop the reopen twice, because the obvious risk is that the shown cart gets written back into the draft and the order's lines pile up in it. The draft must stay unchanged after each reopen. The other tests in this change set the cart's place through `cart_place` entry points for serving a table or editing an order, where before they set the selected table directly. The draft logic probably keys off that place rather than the selection, and this test file likely needs the same review.

For failures, I want writing to happen in the background. The in-memory draft should change at once, and the file should be updated on its own schedule. After the failing store is set and Lassi is added, tapping table 2 should select it with an empty cart. `draftOf(1)` should still show "Lassix1", and the store should not yet hold table 1. When failing is cleared, a `QTRY_VERIFY` should see table 1 reach the store. The rest of the test, covering a failing order search, stays as it is.

The zone test currently asserts that no amount shows right after a rooftop line is added. Instead, the share should appear once the zone's own prices are read, which is why it uses `QTRY_COMPARE` and expects 22.0. A quantity step should keep the same row, keep the percent at 10.0, and double the amount to 44.0. This tests that the share is measured again on the line rather than cached from when it was added.